Whether a batch run composes a check list (--report, --pdf or --print given) is decided by the same three-way condition written out in several places: when to start the engine, when to refuse options without --batch, and in the batch code. These copies can drift apart. One shared definition of that rule should govern all of them.

Right now `Run` starts the engine when the run is not a batch or when any of `reportFile`, `pdfFile` or `printQueue` is non-empty. `RunProgram` repeats those three tests, plus `json`, to reject these options without `--batch`. The batch code has its own free `WantsCheckList(const BatchOptions&)` with the same expression. If someone adds a new output option that composes the list, all three copies have to be updated together, and missing one means either a missing engine start or a wrong error.

I am putting the rule on `BatchOptions` itself as a const member `WantsCheckList()` and calling it from both places in this file. I am removing the free function in the batch code so there is only one definition. `json` stays outside the member because it does not compose a list; it only belongs in the `--batch` check. Behaviour should not change at all. Tests should check that a batch with none of the three options skips `StartEngine`, that each of the three starts it, and that each option used without `--batch` still exits with status 2.